zvctl can add, hide, unhide and remove a terminal, but it cannot change one that already exists. Scripts have to fall back to the GUI to set a terminal's IP, host, comment or boot type. I want `zvctl terminal set MAC` to edit those fields, with the same checks the DHCP panel and the change-address window apply. An address that is on none of the server's networks should be refused unless `--force` is given.

Right now the dispatcher in runZvctl sends `terminal add` to terminalAddCommand. It matches `terminal hide|unhide|remove` only when there are exactly three arguments, and no branch matches `set`, so a `terminal set` call gets no handler. The usage text doesn't list it either. The editing logic itself lives in the other file as terminalSetCommand. There checkChanges validates everything before applyChanges writes anything, so a refused option leaves the files untouched. It reuses checkTerminalAddress and the panel's host and comment format checks, which means the CLI prints the same messages the GUI shows. In this file I add a dispatch branch that, like `add`, requires at least three arguments and passes the whole argument vector. I also add two usage lines covering `--boot-type tftp|http|default` and `--force`.

The tests should cover three things. First, each refusal: a duplicate IP, a bad IP, an off-network IP without `--force`, bad host or comment text, and an unknown boot type. Each must return 1 with the right message and leave no `ip` file behind. Second, a forced off-network address is stored. Third, setting a host also rewrites option 12.